The Menu key should open the focused row's slot menu the same way Shift+F10 does, and it should work in every box of a slot row. A right-click inside a box should keep that box's own cut/copy/paste menu. Today the key is claimed in the key handling layer. It should arrive as a context menu event instead.

Right now commandFor treats an unmodified Key_Menu like Shift+F10 and returns Command::Menu. The key is eaten at the key-press stage. I'd rather have the Menu key reach the focused widget as a keyboard context menu event, the way Qt normally delivers it. SlotMenu already handles context menu events for the buttons, so that path can open the slot menu. The catch is the boxes in each row. If I simply attach the slot menu to them, a mouse right-click in a text box would lose cut/copy/paste. So I'll mark those boxes as keyboard-only. For them the event filter pops the slot menu only when the reason is Keyboard, and mouse requests pass through to the box.

commandFor then handles only Shift+F10 for the menu, and Key_Menu becomes Command::None. SlotCommands attaches the Folder, Executable and Caption boxes of each row. The header comment changes to match. The key test row for the Menu key changes to expect None with inRow true. The launcher test should check two things. A keyboard context menu event on a row box opens a popup. A mouse one on that same box does not open the slot menu.